The wizard tests can no longer build the test registry now that the services carry mail, sockets and a URL opener. The host mail service reads raw registry values, which the fake registry key cannot answer. The fake should return those values the way the real registry would, so wizard tests run again.

The fake registry key keeps each value as either text or a number and can read strings with type checks. The registry key interface now also asks for a raw byte read with a size cap. The host mail service is built on the registry and probably uses this read to look up mail settings. So the fake has to implement it, or the wizard fixture will not compile.

I want it to behave like a raw registry read, not like ReadString. A missing key or missing value gives nullopt, not an exception. String data includes its terminating NUL, as the raw bytes of a string value would. Numbers go through platform::NumberBytes, so the byte layout matches the real side. If the data is longer than MaxBytes, the read gives nullopt. The check is a strict greater-than, so data of exactly MaxBytes still comes back. Tests should pin down the missing cases, the NUL in string data, the number layout, and the MaxBytes boundary at both equal and one over.